The local-time stamp in the report text builds month names from its own private list of abbreviations. Other parts of the project also turn dates into text, so these copies can drift apart. The stamp should take its short month names from the project's one shared calendar-text source.

Right now `LocalTime` keeps a static table of twelve three-letter month names. It indexes that table with `local.tm_mon % 12` and formats the result into a 32-byte buffer as "Mon D, HH:MM". The modulo guards against values above 11 but not against negative ones. The table duplicates month text that belongs with the calendar helpers in platform. I'll call the shared short-month-name function from `platform/CalendarText.h` instead of moving the table or keeping a second copy. That gives one place to change if the spelling or localisation of month names ever changes. The format string, buffer size, and day, hour and minute fields stay exactly as they are.

I still need to check how the shared helper treats an out-of-range `tm_mon`. It should at least match the old wrap-around and never index past the array, and ideally it also handles negatives. It must also return a pointer whose lifetime outlasts the `snprintf` call. A test should check January and December stamps character for character, for example "Jan 5, 07:03", so I know the padding and the month text did not change.